Each distort effect family exposes its recipe table to callers as a raw span of a distort-specific entry type. The families should share one common recipe-table type, so that all of them are registered and looked up the same way and new families can be added without repeating the pattern.

Right now every distort family file, whether tile, wave, map, iterate, lens, shape, section or the one holding tear up, builds a constexpr array of DistortRecipe pairs. Each pair is an id plus a function taking a CAdjustCtrl and an ImageEngine. The file then publishes the array as a const std::span<const DistortRecipe>. The table shape is the same in each file, but it is tied to a "distort" name, and the public type is a bare span. That leaves nothing to hang shared behaviour on. I'm switching each array element to RecipeEntry and each exported table to a RecipeFamily built from the array. The list of entries stays as it is: for the tile file that is 86 GlassPaving, 87 GlassAdaptationLine and 90 GlassTile, and the rest stays unchanged.

Keeping the span and only renaming the element type is the obvious alternative. But a named family type gives lookup and registration one place to live. RecipeFamily has to accept construction straight from a constexpr array, just as the span did. The consumers that read kDistortTileRecipes and its siblings probably iterate over the span today, and they need a look. A test should check that every id still resolves to the same function after the change.